Applications that generate an RSA key pair in a key container cannot get the private key back out as a standard PKCS#8 PrivateKeyInfo, nor find out which provider created a shared container. Both are needed by callers that move keys between tools. The export is called CryptExportPKCS8, and it must refuse keys that were not generated as exportable.

The header declares the key and provider-context API: CryptGetKeyParam, CryptGetProvParam and the rest. Nothing in it yields a container's private key in a portable form. The new key-pair source already stores a PKCS#8 PrivateKeyInfo, in clear or encrypted under a password, and keeps CRYPT_EXPORTABLE in the usage flags. So export mostly means handing that stored structure back with the usual two-call sizing. I declare CryptExportPKCS8 with the crypt32 signature so ported callers compile unchanged. I document the narrow contract: privateKeyObjId is szOID_RSA_RSA, flags are 0, there is no auxiliary info, and a non-exportable key fails with NTE_BAD_KEY_STATE.

The RSA providers share containers, so PP_NAME does not say who created one. I add PP_CREATOR_NAME at 0x8001, inside namespace platform, to mark it as an extension and keep it apart from the Windows values. Tests should cover sizing with a null buffer, the NTE_BAD_KEY_STATE refusal, and round-tripping the DER through OpenSSL. A password-protected key probably needs a prompt, so silent-context behaviour still needs a look.